The desktop build has no menu. Picking the audio source, toggling full screen, saving a screenshot, opening settings or quitting means knowing hidden keys. A right click, F10 or the Menu key should open a menu for these. A short notice should appear when a choice fails.

DesktopApp's header declares the sound side in appSound.cpp (startListening, soundServerTimer). It has no way to open a menu or tell the user why something failed. I'll declare toggleMenu and showNotice in the header, with the bodies in a new appMenu.cpp. They pass the app's own actions to toggleDesktopMenu: a notice callback, the full screen flag and toggle, saveScreenshot and quit. The menu logic then stays in the ui layer. The menu needs the screen, but the window stays out of it. showNotice takes a std::string, so the header adds <string>.

A notice has to go away on its own. So the header holds an int noticeTimer, like soundServerTimer, and a weak_ptr<View> to the notice. That way a later notice, or a view tree torn down early, doesn't leave us holding a removed view. Key repeat must not toggle the menu twice. A right click while dragging shouldn't open it either. Tests should cover opening and choosing items by click, a failed listen showing its notice text, and the screenshot leaving out a menu just closed.